A spline flight can be handed points, times or lengths that are not numbers, are infinite or are huge. This happens through a broken description (where "nan" and "inf" read as numbers) or through a computed flight such as the one the find-items list builds. The object's offset then turns into NaN or infinity. A time below 0 makes the flight step backwards and never finish. Every way into the spline should instead leave a finite, bounded path and a time that lets the flight end, so a bad value cannot break the object or leave a flight running forever.

Today `GVAnimSpline` stores what it is given without any checks. `Load` turns the "time" integer straight into `mTotalTime`, so a negative value survives. The "begin" and "end" points are taken exactly as `ParsePointAt` returns them. `SetEnds` and the inline `SetTotalTime` assign their arguments directly. `AddPoint` and `AddPointInfo` push the point, and in the second case the chord and curve lengths, with no checks. One NaN point or one infinite length is enough to make the chord and curve sums non-finite, and every position along the path follows. A negative or NaN total time means the flight's progress never reaches the end.

I want to clean the values at these entry points, not inside the per-frame interpolation. That way the stored path, the sums and the getters are finite too, and callers that read `GetPath` or `GetPathLength` see sane values. The animators code is getting shared helpers: `FiniteAnimValue` maps NaN to 0 and clamps to ±`kMaxAnimValue`, and `kMaxFlightTime` is a ten-minute cap. I will reuse both so spline flights and easing flights obey the same bounds, instead of inventing a second set of limits here.

For times, a local helper returns 0 unless the time is above 0, and otherwise takes the smaller of the time and `kMaxFlightTime`. Because NaN fails the comparison, it also lands on 0, and infinity lands on the cap. For lengths, I run the value through `FiniteAnimValue` and then floor it at 0, since a negative chord or curve length makes no sense. In `AddPoint` the point must be cleaned before the chord to the previous point is computed, so that the sum stays finite. This covers both the control points `mBegin` and `mEnd` and the path points. `SetTotalTime` has to move out of the header into the source file so it can use the same helper, and the file needs `<algorithm>` and the animators header.

The test should build a flight the way the find-items list does, with ends, three points and a time. It should cover a NaN middle point, infinite coordinates, 3e38, a NaN control point, and NaN, negative and infinite times. It should check the clamped total time, finite lengths, path points within `kMaxAnimValue`, finite offsets on every update, and that the flight ends. It should also load a description full of "nan", "inf" and a negative time, and check that the time reads 0, that lengths are finite and not negative, and that the offsets stay finite.